A header or chunk-size line whose content is exactly the maximum allowed length is rejected as too long when it ends in "\r\n", because the carriage return counts toward the limit. Lines up to the limit should be accepted whether they end in "\r\n" or in a bare "\n".

ReadLine keeps appending bytes up to the next '\n' into line and returns kTooLong as soon as line->size() + take exceeds max_length. The trailing '\r' is stripped only once the newline is found. So the '\r' counts toward the limit while the line is being read, and a CRLF line whose content is exactly max_length bytes fails. I can't strip the '\r' before checking, because while the line is still being read I don't yet know whether a '\r' is the terminator, and it may arrive in one buffer with the '\n' in the next. Raising max_length at every caller would change what the limit means.

Instead, I let the running check allow one extra byte, max_length + 1. Once the newline arrives and any '\r' is stripped, I compare the final size against max_length and return kTooLong if it is over. That final check also rejects a bare-LF line that uses the spare byte for content. Tests should pin down the following cases:
- exactly max_length bytes followed by "\r\n" gives kLine;
- exactly max_length bytes followed by "\n" gives kLine;
- max_length + 1 content bytes gives kTooLong with either ending;
- the same cases with the '\r' and '\n' split across reads.